The mini-game scene keeps raw, non-owning pointers to its timer text, clock arrow, clock sector, score text and answer zones. Nothing holds these nodes alive, so they can dangle if the scene graph frees them first. The scene should keep them alive for as long as it uses them.

The scene stores plain pointers to nodes it looks up or creates: timeLeftText_, longArrow_, clockSector_, scoreText_, and the kZoneCount-sized zones_ array that is initialised to nullptrs. Nothing in these members takes a reference. Once a node is detached or its parent is torn down, for example during a scene change or when the results scene opens, any later timer or turn update dereferences freed memory. I want the scene to hold each node for as long as it holds the member. The plan is to use the shared HeldNode<T> wrapper from game/common/HeldNode.h rather than add manual retain/release pairs in the constructor and destructor, because manual pairs are easy to miss for the zone array.

HeldNode probably default-constructs to empty. That would let the array drop its explicit nullptr initialiser list. Every place that assigns, compares against null or calls through these members still needs checking, since it now goes through the wrapper's assignment, bool conversion and arrow operators. A test should confirm two things: the scene survives its nodes being removed from the tree while it still updates, and the nodes are released when the scene is destroyed.